When a portable copy of the program runs from a folder it cannot write, such as a read-only share or medium, it keeps its settings in the user's configuration folder instead. The settings file prepared beside the program in that folder is then ignored, so the program behaves as on a first start and loses the prepared folder, files and stored rows. The prepared settings should be used from the start. The user's own changes should still go to the configuration folder and leave the prepared file untouched. The file information should name whichever settings file is actually in use.

Today a Settings object built from an app folder and a settings folder reads and writes one file only: the settings folder plus the settings file name. That path is what filePath returns, what WriteSetting reads and then writes atomically, and what remove deletes. When the location is decided as PortableFallback, the settings folder is the configuration folder. The Korvanta.ini beside the executable is therefore never opened, even though whoever prepared the read-only folder put the intended settings there.

I don't want to copy the prepared file into the configuration folder at startup. That would write on every first run even if nothing changes, and it would decide at the start which file is in use. Instead I give the location a seed folder, the executable's folder in the fallback case only, and pass it to Settings as a third folder. The seed is read only while nothing exists at the own path. The first WriteSetting starts from the seed's content, so every other value it holds carries over, and writes the result to the own path. From then on filePath names the copy. The prepared file is never written.

Several edge cases need care. Anything at the own path, even a dangling link or a folder, must count as the own file, so the seed never stands in for a file that is there but unreadable. An unreadable seed gives empty content to build on rather than refusing the write. The "value already stored" shortcut must not apply while reading from the seed, because the own file does not exist yet. A seed folder equal to the settings folder is no seed. The delete-all command must delete only the own file and set the seed aside for the rest of the run; otherwise the prepared settings would come back at once. That makes remove non-const. The window code that builds its Settings from the location probably needs to pass the seed too, and I still need to check that.

The window test starts from a prepared file in a read-only-style layout. It should check that no manual appears and that the folder comes from the prepared file. It should check that the file information names the prepared file, and that opening a file restores its row. After the first write, the copy must exist and be named in the information. After closing, the prepared file must be byte-identical and the copy must hold the new value.